Tight integer loops in scripts, such as counting loops that update locals and array elements, still run through the bytecode dispatcher one instruction at a time on every iteration. That happens even though each statement in the body can already be lowered to register form on its own. The wanted outcome is for a whole loop of this kind to run in one go. Budget accounting, the current line, the stack contents, debugger hooks and stack limits must all come out exactly as they would if each instruction had run. This matters for the speed of script-heavy workloads.

Right now the decoder turns an integer local sequence into handlers such as H_L_CMP_JUMP for a loop's compare-and-branch, and H_INT_STORE or H_INT_RETURN for single statements whose registers are kept in st_CodeInfo::statements. Every iteration of a loop still comes back to the dispatch switch for the condition and for each statement, and pays that overhead every time. What is missing is a way to treat the condition together with its body as one unit.

The natural place to hook in is where DecodeAt has just matched a local sequence as H_L_CMP_JUMP. If the compare has no "line" prefix (d.lineLength == 0) and the loop from that point can be translated, I change the handler to a new H_INT_LOOP. I store the translated loop in a new info.loops vector and keep its index in a new d.block field. I am not reusing aux, because that indexes statements. CodeInfoFor has to clear loops alongside statements when it re-decodes. The translation and the runner, MatchIntLoop and RunIntLoop, go in a separate IntLoop unit. Its builder works from the same st_IntStatement ops and caps the number of locals, constants, arrays and ops, so anything unusual stays on the bytecode path. I also cap the number of loops at UINT16_MAX so the index fits in d.block. I prefer this over a JIT or over widening H_INT_STORE, because the loop only reads and writes locals and arrays through registers, and the existing handlers stay the fallback.

In the handler I skip the fast path when thread.m_debugFlag is set, so hooks still see each step. I also skip it when m_stackCount + loop.pushes would exceed kMaxStack, so the plain path's overflow behaviour is unchanged. When RunIntLoop declines, or runs zero iterations without exiting, I fall through to l_L_CMP_JUMP. If the loop is LOOPEND_STATEMENT I take the resume path instead. If the failures keep happening, more than 16 in a row, I permanently set the handler back to H_L_CMP_JUMP, so a loop that never starts stops paying the check. A successful run resets misses.

The side effects are the hard part. The step budget is reduced by iterations × loop.steps. On top of that comes either the resume's stepsBefore when the loop stopped partway through a statement, or 1 on a normal exit, which covers the final failed compare. This happens only when the budget is non-negative, matching the unlimited case. m_line becomes the resume's line if it has one, and otherwise the loop's last line once at least one iteration ran. The stack is the subtle piece. Each iteration's first statement ends in "eoc", so I PopTo(f, 0) whenever anything past that point happened. If the loop is a for loop whose step leaves a copy on the stack and the run ended before the next first eoc, I push run.copy and carry over the stepped local's auto flag. If that Push fails, it is the same fatal stack error as OP_PUSH_VALUE.

The run can end in three ways. LOOPEND_TOP means control is back at the condition: I set ival and pc as the local sequence would and continue in l_L_CMP_JUMP. LOOPEND_STATEMENT resumes at that statement's pc, so the slow path can handle whatever the register form could not, such as an out-of-range element. A normal exit jumps to loop.end.

Tests should check that the final values of locals and arrays are identical with and without the fast path. They should also check the exact step budget left when a budget runs out mid-loop, the reported line after exit and after a bail-out, and the stack depth and top value for for-loops that do and do not leave a copy. Debug-flag runs must take the instruction path. A loop that never starts must drop back to H_L_CMP_JUMP after repeated misses.